The shock-of-bases exercise form keeps its own table of answer rows, with each row's display format and widest sample value, plus a private format for the secondary phase-neutral voltage magnitude. The case class decides whether a drawn or stored case fits those same edits, so the two copies can drift apart without anyone noticing. Then the edits could be sized for one thing while the case accepts another. The form should take each row's format and width from the case, in the case's order, and it should be impossible to wire a different number of rows than the case has.

Right now the TFormChoqueBases constructor passes InsereLinhasLargas a brace list of fifteen rows. Each row pairs a user edit with a calculated edit and also carries a format such as g_fmt_tensao_kv or g_fmt_pot_carga_mva, and a widest value like 888.888 or -8888.888 that sizes the edit. Next to that, an anonymous-namespace constant kFormatoVanSec ("%8.6f") sizes EditVanSecMod in the constructor and formats it in CalculaCaso. None of these numbers belong to the form. They describe the exercise's answers. The case calls Cabe() when it reads a record, and that fit check has to agree with what the form can actually display.

The root problem is that the answer description lives in two places. If someone widens a current range in the case, or reorders valorCalculado, the form quietly keeps the old width or shows the wrong format in a row. The list is an initializer list of any length, so a missing or extra row also passes the compiler without complaint.

I'll have the case expose its displayed rows, one format and widest value per row in valorCalculado order, together with a row count and the VanSecMod format. The form then only supplies the edit pairs as a fixed-size array whose length is the case's row count, and hands over the case's row descriptions alongside it. An extra row becomes a compile error, though a missing row still compiles as a value-initialized entry. I considered keeping the formats in the form and having the case read them. That gets the dependency backwards: the case is the part that gets validated and stored, and it shouldn't depend on a UI unit. Keeping separate per-form constants, the way kFormatoVanSec works now, just recreates the duplication.

The same shape goes to the sibling forms. TFormTrafo2Carga and TFormTrafo2Banco already move to edit-pair arrays sized by their cases. Trafo2Banco also drops its hand-tuned AjustaEditTexto widening for its rows, so its case's row descriptions have to reproduce the widths its comment called for. The data-side edits in Trafo2Banco (EditVnomPri, EditVnomSec, EditSnom) are separate from the answer rows and still need a look to keep that widening. InsereLinhasLargas has to accept the new pair of arguments, and the old overload can probably go once no caller uses it.

There are a few edge cases. The edit pairs must follow exactly the order the case uses for its values, since only the count is checked and not the meaning. The load rows in this form are hidden but keep their place, so they still count toward the array and the case's row count. The VanSecMod format has to stay identical, "%8.6f", so that both the edit width and the displayed digits are unchanged. The row widths the case publishes should match the values the form used before: 888.888 for kV, -888.88 for angles, 888.88888 for kA, and -8888.888 for MVA. Otherwise window sizes shift.

A test should pin down several things. The case reports fifteen rows. Each row's format and widest value match the expectations above. Cabe() rejects a case exactly when some value would not fit its row's format at that width. A stored record that the case accepts should render in every answer edit without truncation, using the same formatter the form uses.